Writing to config.ini has two problems. If the file already exists with permissions wider than owner-only, for example readable by group and others, saving a connection password leaves those permissions as they are. We want a non-empty password write to leave the file owner read/write only, whatever the case of the section and key. Other writes, such as the connect mode, the last operator or an empty password, should keep the file's current permissions. Second, a write that stops half-way can leave config.ini truncated. A write should either replace the file completely or leave the old text whole.

ConfigIni().write(section, key, value) rewrites config.ini and keeps every other line. A file it creates is already owner-only, and writeCreatesFileOwnerOnly covers that. A refused write raises "Unable to write to <path>". When the file already exists, the write probably opens it in place and truncates it. That keeps whatever permissions the file had, and if the process is killed or the disk fills between the truncate and the last byte, config.ini is left partly written.

I'll fix both together. The new text goes to a temporary file in the same folder and is then renamed over config.ini. A rename within one folder replaces the name in a single step, so a reader sees either the old file or the new one and never a partial one. Because the rename leaves a fresh file under the name, I have to choose its permissions on purpose. The temporary file starts owner-only. If the write is not a narrowing one, I copy the old file's permissions onto it before the rename. If it is narrowing, I leave it owner-only. An alternative is a chmod after an in-place write, but that still allows truncation, and the permissions would be wider for a moment.

A write narrows only when the section is Connection and the key is Password, compared without regard to case, and the value is non-empty. An empty password gives nothing to protect, so it does not tighten a file the user chose to share. ConnectMode and LastOperator/OperatorID writes keep the wider mask unchanged. A refused write, such as a directory sitting where config.ini should be, must still raise the same message and must not leave the temporary file behind. The rename also means a hard link to the old config.ini keeps the old text. That is the intended result, not a side effect to work around.

Callers stay the same. WriteConnectMode and the other helpers go through the same write path and gain the whole-file replacement without any change. I still need to check that nothing holds the file open across a write in a way that expects the same inode afterwards.

For tests, a data-driven case sets the permissions to owner read/write plus group and other read, writes each row, and masks the resulting permissions. A password row must come back owner-only, including a CONNECTION/password spelling. The empty password, mode and operator rows must come back unchanged. Each row also reads the value back. A second test makes a hard link old.ini to config.ini with ::link, which needs unistd.h, then writes the connect mode. It checks that old.ini still holds the exact previous text and that ReadConnectMode returns "SQL".